When Start finds a snapshot file it cannot use, it stops with an error. That can happen after a crash or when the disk is damaged, and the user is then stuck. Start should fall back on the backup, or else begin fresh. Nothing should be silently lost, and the user should be told what happened.

Today the header offers ReadSnapshot, which loads the snapshot file into PrevDate, PrevTime, PrevNames and PrevStamps. Start in K1Click calls it directly. A file that cannot be opened, is not a regular file, cannot be read or is not in the written form is refused with EFOpenError or EReadError. That refusal simply ends Start. The backup holds the snapshot before it, but nothing ever reads it. I keep ReadSnapshot as it is and document its refusal contract. I add a separate Start-level load instead of making ReadSnapshot itself lenient, because other callers may still want the strict refusal.

The new load tries the snapshot file, then the backup. If both are refused, I set aside each file that exists under its own name (czenkai_1.txt, czenkai_1.bak) rather than deleting it. The current scan then becomes the previous snapshot and is written to both files, as at a first start. The function returns the text to show, which is empty when the snapshot file loaded. It throws only when the files cannot be set aside or written. K1Click shows any non-empty notice in its own message box, so the memo, report and log keep their usual lines. Tests should cover three paths: fallback to the backup with its date in the message, both files bad so both are kept and rewritten, and a clean load returning nothing.